A comparison run currently yields only record-level differences. Users also want the structure differences between the two tables (columns that differ, and so on) kept with each run's results when they ask for them. They should be cleared together with the other results, so stale structure findings never outlive the run that produced them.

RunModel holds the state of a comparison run. That is the two table names, the RecordPairing used, the DifferenceList behind differences(), and the field-difference ResultList shown in both windows. clearDifferences() empties both lists and drops the differences. Nothing holds structure differences, so a run that finds them has nowhere to keep them for the views to show. I will add a public vector of compare::StructureDifference next to pairing, which means including the structure_difference header. A plain public member fits how Table2Name and pairing are already exposed. The differences go through showDifferences because they feed the lists, and I don't see a display step for structure differences yet, so a setter would add nothing.

The vector stays empty unless structure comparison was asked for. clearDifferences() must also clear it, and I am updating its comment to match. The implementation file still needs that change, and the code that runs the comparison probably needs to fill the vector. A test should check that clearDifferences() leaves structure empty after it was filled, and that a run without the option leaves it empty.